Saving a file atomically is underspecified today. It may overwrite a file that happens to sit at the temporary name. It may not reach the disk before the rename. It turns a symbolic link at the target into a plain file. Saving should be dependable everywhere, and the contract should say so.

The comment on writeFileAtomically promises a few things: a temporary file beside `path`, a rename into place, and checked writes and flush. On failure it "cancels" the temporary file and raises UserError. It says nothing about how the temporary file is created, whether the flush reaches the disk, or what happens to a link at `path`. The command-line tool has its own write_file, which truncates a fixed ".writing~" name and renames over the path. A rename onto a link replaces the link itself. I am dropping that helper in favour of a shared one, probably behind torve::FileReplacement, which this comment now refers to.

The contract I write down is stricter. The temporary file is created exclusively, so it never clobbers an existing file. The flush goes to the disk. On error the temporary file is removed, and the message gives the system's cause. A link at `path` is followed, so its target is replaced and the link stays. The callers still need a look. Tests should pin down the following:
- A link survives a save and its target gets the new bytes.
- A file already sitting at the temporary name is not touched.
- A failed write leaves the old file and no stray temporary file.